The preset-loading path goes through a small private helper whose only job is to apply the preset XML and refresh the host display. That extra hop hides what `setPresetData` and `setStateInformation` actually do. I want the helper gone so each entry point reads on its own, with loading behaviour unchanged.

Today `setPresetData` parses the blob with `readStateBlob` and, if that succeeds, calls `applyPresetDocument`. That helper runs `applyPresetXml` and then `updateHostDisplay`. `setStateInformation` rejects null or non-positive input and parses the blob once. It calls the same helper, then runs `applyStateXml` when the root tag matches `stateTag` case-insensitively. The helper's header comment defines it as "what setPresetData does with a parsed document", so it is really just two lines shared under a name that suggests a separate concept. I'll inline those two calls in both places and drop the declaration and its comment from the header. I won't have `setStateInformation` call `setPresetData` on the raw bytes, because that parses the document twice, and parsing once is the point of the existing comment.

The order has to stay the same. Preset XML is applied, then the host display is refreshed, and only then does the state part run. A null parse still returns before anything is applied in both functions. Tests should pin down four cases through `setStateInformation`: a preset-tagged blob restores only preset data, a state-tagged blob restores both, unparseable data changes nothing, and `setPresetData` still triggers a host display update.